Launch requests whose launcher path is typed without double quotes, such as `M:\setup.exe -jreLoc "C:\jre" -Dx=1`, are never predicted. This is exactly how users type it at a command prompt, and the runtime refusal tells them to do so. Today these are all turned away with a reason about double quotes. Such requests should be predicted the way Windows reads them: the path ends at the first space, and the rest, quoted words included, are the arguments. The prediction should record that the path was unquoted so mediacheck can reproduce it. Requests that Windows would resolve differently or not at all should still be refused, each with a reason that says why.

Right now the code that turns a launch request into a PredictionInput only accepts a command line that begins with a double-quoted full path. It takes the launcher path from inside the quotes and the medium folder from the folder that holds it. The arguments are everything after the closing quote, leading space kept. Anything else fails with the same "double quotes" reason: a bare name, an unclosed quote, or an unquoted path. That is too narrow. A user at a prompt types the path bare, and we then predict nothing for the most ordinary way of starting the launcher.

When the command line does not open with a quote, I want to read it as Windows does. The path runs up to the first space. If that names a file, it is the launcher, and everything after that space is the arguments, so `-jreLoc "C:\jre" -Dx=1` is carried over whole, quotes and all. The prediction also needs to say whether the path was quoted. mediacheck builds its command line from it and now seems to take an unquoted option and report launcherPathQuoted in its JSON. So I add a launcherPathQuoted flag to PredictionInput, true for the quoted form and false for the typed one. I don't want to quietly re-quote the path. The unquoted form changes what the child process sees, which the mediacheck tests for the unquoted case appear to check, so the prediction has to carry the real form through.

Several edge cases need their own refusals, and the reasons should say what actually went wrong instead of all blaming quotes. A bare name like `setup.exe -x` has no full path. A leading space, as in ` M:\setup.exe`, means the first word is empty, so that is also no full path. An unclosed quote means nothing closes it. The hard one is an unquoted path with a space in it, like `C:\e2e\media\disk one\setup.exe`. Windows would try `C:\e2e\media\disk` first and then the whole line. I won't model that fallback. The prefix names no file, so I refuse it with "names no file" rather than guessing. The existing refusals stay as they are: a glued argument, another program named in applicationName, and a relative path.

The test fixture needs an `m:/setup.exe` holding "MZ" so the unquoted prefix really names a file. The request also passes applicationName as `M:\setup.exe`, which has to agree with the parsed path. Runtime detection should not care about the form of the path. The quoted `C:\jre` among the arguments should still lead to the fake java output and give the version text "Drovane\r\nx86_64".

The new test should check the launcher path, launcherPathQuoted false, the medium folder `dosDevices + "/m:"`, and the version text. It should also check the exact argument string, which starts right after the separating space, while the quoted case keeps its leading space. The quoted-path test also gets an assertion that launcherPathQuoted is true. The outside-the-model table gets the two new refusals and sharper reason texts for the old ones.